The simulated drive cannot report how long the line stayed quiet before each Modbus RTU request. Without that, nobody can check whether a client keeps the inter-frame gap the protocol needs. The host should measure the silence before every request so the drive can report the smallest one seen.

Today the PTY drive host's read loop only updates lastInput when bytes arrive and then hands them to drive_.process. It has no record of when it last put reply bytes on the terminal. The silence before a request, though, should be counted from whichever came later: the previous input, or the last reply byte. A client that answers quickly after a long reply would otherwise look as if it waited much longer than it did. So I'm giving the header a lastSent_ time point and a comment on how the silence is measured. writeReply sets lastSent_ right before each write, both for the unpaced whole-buffer path and for each paced byte.

In run, I take readAt once. Only when the drive holds no pending bytes, meaning this read starts a new request, do I pass readAt minus the later of lastInput and lastSent_ to noteSilence. The drive decides whether the request is RTU. A test should pin that the gap is measured from the last paced reply byte, not from when the reply was queued. It should also check that a request split across reads is measured only once, at its first bytes.